The GIF decoder tests have grown wordier than the checks they make. The stream-building helper carries image-position and interlace options that only a single table-driven test uses, and several assertions are spread across lines where one would do. The file should be shorter and more direct: a single hand-made stream still compared with giflib's reading of it, still inside a screen larger than the image, and the truncation, LZW and interlaced-row tests keeping their meaning. This matters because the neighbouring reader and encoder tests are being tightened in the same way.

Today `MakeGif` takes a `GifLayout` with `left`, `top` and `interlaced` besides size, table bits, extension bytes and code size. It writes the logical screen as `left + width + 10` by `top + height + 10`, places the image descriptor at `left`,`top`, and sets the 0x40 flag when interlaced. The only test that uses those three fields is `HandMadeStreamsGiveGiflibsIndexes`. It runs two streams through a loop: a 3×2 image offset to 20,30, and a 1×10 interlaced image with a 4-bit table. For each, it checks the picture's size and indexes against `test::DecodeWithGiflib`.

What the first case is really about is the LZW oddities: clear, KwKwK, and code 6 becoming free again after a second clear. It also checks that the picture takes the image's size rather than the screen's. A screen 10 pixels wider and taller than an image at 0,0 already makes that second point, so the offset adds nothing. The interlaced case mostly checks pass order. `InterlacedRowsLandInPassOrder` pins that for every height from 1 to 17 against `GifRowSink` directly. Whether the decoder hands the interlace flag to the sink is probably also covered by the fixture files compared elsewhere, but I want to look before I drop the case. If the fixtures cover it, `GifLayout` can lose `left`, `top` and `interlaced`. The descriptor then always starts at 0,0 with a flags byte of 0, and the helper's comment can say plainly that the screen is 10 pixels larger both ways.

I could keep the table of cases and merely strip the offset. With one case left, though, the loop is noise, so the test becomes a single straight-line check named in the singular. Before removing the fields, I have to confirm that no other test in the file sets them through designated initializers. `RefusesDamagedFiles` builds from `MakeGif({}, good)`, so defaults are all it needs. Its `screen = 13 + 3 * 4` offset stays right, because nothing before the image descriptor changes length. I'll also add a "GIF88a" note beside the byte it corrupts.

Elsewhere I compact without changing what is asserted. `Indexes` becomes a one-line loop over `TopDownRow(y)` taking `width()` bytes per row. The truncation test's three expectations merge into one `EXPECT_TRUE` that streams `decoded` and `missing`, so a failure still says which count was wrong. The interlaced pass table moves into the range-for as an initializer list of `std::pair`; it lives for the whole loop, so that is fine. In the full-table LZW test I'll check `Expand(4095)->size()` directly. That drops the separate `ASSERT_TRUE`, so an empty result would fail less cleanly than before. I accept that loss for a code the loop just taught.

The edge cases I watch are byte layout ones. `put16` must still write little-endian low byte first. The table loop must still write `1 << table_bits` entries, and none when `table_bits` is 0. The packed byte must stay `0x80 | (bits - 1)`. Switching to functional-style `uint8_t(...)` casts changes nothing there.

The tests should still pin what they pinned before: giflib and the reader agree on size and indexes for the hand-made stream, and the picture is the image's size, not the screen's. A truncated file keeps the pixels it has and shows colour 0 for the rest, with no third kind of pixel. The table reaches and stays at 12 bits. Stream rows land in pass order for every height tried.